Writing the magnitude and spectrum tables is slower than it needs to be. Every number goes out through a formatter that builds its own string, and the caller then copies that string into the table. For the spectrum table that means thousands of rows of nine values, each one formatted into a temporary and then appended. I want these two table writers to put their fields straight into the output text. The bytes written must stay exactly the same, matching gfortran field for field, including asterisk overflow and list-directed spacing.

Right now magnitude_table calls fmt_f and fmt_e for each column and appends what they return. spectrum_table appends the string from textio::list_record(row) and then adds a newline. Each of those calls allocates a std::string that exists only to be copied into `out`. So the cost per call is a temporary string and its copy on top of the formatting work, and on a spectrum table that adds up over every row.

The formatting layer now provides append forms: append_e, append_f, append_list_real and append_list_record. They write the same bytes into a buffer the caller owns. I'll switch both table writers to them rather than tune the returning functions, since any API that returns a string keeps the temporary.

While doing this, the three leading F-format columns in magnitude_table (filt_res_b, filt_res_a, lamb_eff) can collapse into one loop, matching the existing E-format loop. The column order and the widths and decimals (15,5 and 10,1) stay as they are. The sentinel handling and the sign-test flag column are left alone. In spectrum_table, I'll split the chained append-then-push_back into two statements, because the append form returns void.

The output has to stay byte-identical, so tests should compare the new table text against the literal writers in textio::detail. They should cover overflow to asterisks, kSentinel values, zero observed columns, tiny fluxes and negative differences. Any other callers of fmt_e and list_record probably still work unchanged, but I should check whether they would benefit from the same switch. A benchmark comparing the literal and fast paths on a spectrum-like table would show whether the change pays off.